Setting up the UI toolkit also changes the process's working directory to the program folder, and a failed change is silently ignored. Tests that create the application through the toolkit get their directory changed behind their back. The directory change belongs to program start-up and should log an error when it fails.

Today SetUpToolkit does two unrelated things. It configures Qt: quit-on-last-window is turned off, and a CJK font is picked for the layouts. It also calls chdir into GetModuleDir, converted with WideToUtf8. A failed chdir falls into an empty branch whose comment says every path is absolute anyway. That is wrong for the program as a whole, because the folder matters to programs it starts, such as the updater, and to whoever reads a core file. It is also an odd side effect for any caller that only wants the toolkit set up, which probably includes the test harness.

I am moving the chdir into main, right after the QApplication is built and before SetUpToolkit, and logging a failure through LogHelper. That lets this file drop app/Helpers.h and unistd.h. main needs Helpers.h, and it needs to be checked for a chdir declaration. The test MessageCatcher should make sure UiApplication exists before it touches QApplication. A test should pin down that SetUpToolkit leaves the working directory unchanged.